The panel shows an extra control that it does not own in one of its slots. If that control's owner deletes it while it is still installed, the panel holds a dangling pointer. The next layout, or any call that reads the extra control back, then touches freed memory. The panel should notice the deletion and behave as if the slot were empty.

Right now GlobalIoPanel keeps the extra control as a raw juce::Component*. setExtraControl adds it as a child and sizes it, and getExtraControl returns it. Nothing clears that pointer when the control is destroyed elsewhere. Any later layout, such as setExtraControlHeight, would call setBounds on freed memory. The panel deliberately never owns the control, so a unique_ptr does not fit. Asking every owner to call setExtraControl(nullptr) before deleting would be fragile. Juce::Component::SafePointer fits here: it nulls itself when the component is destroyed, and the existing nullptr checks keep working.

The header needs to store the SafePointer, and getExtraControl has to return getComponent(). In setExtraControl, the comparison, removeChildComponent and addAndMakeVisible calls need the raw component through getComponent(). The test should delete the control while it is installed, then check three things: getExtraControl returns nullptr, a relayout runs cleanly, and only the panel's own children remain.